The event loop calls Emscripten's timeout API directly and keeps its own handle to clear a stale wake-up. This puts browser-specific timer handling inside the loop. Wake-ups should go through the page layer, like drawing and message boxes already do, so the loop only decides when it next needs to run.

Today `EventLoop::schedule()` clears any pending `timeout_` with `emscripten_clear_timeout`. It then asks the timers for `millisecondsToWait` and arms `emscripten_set_timeout` when the wait is zero or more. `onTimeout` resets `timeout_` to zero before running the due timers and rescheduling. The loop therefore owns a raw handle and the "replace the previous one" bookkeeping. Drawing, text and the message box already go through the page module over EM_JS, the message box with a `getWasmTableEntry` callback, so the timer is the odd one out.

I'll add a page-level wake call whose contract is that each call replaces any wake-up asked for before it. A negative time only cancels. That keeps the current meaning of a negative wait, which is "nothing due". With that contract the page side owns the replacement, so `timeout_`, its reset in `onTimeout`, and the eventloop include can all go. The header loses the member. The JS `Page.wake` probably needs to clear the previous timer itself, and that still needs a look. A test should check that rescheduling never leaves two pending callbacks and that a negative wait leaves none armed.